The bitmap thumbnailer can only produce a whole picture shrunk to the requested size. Filling a box, meaning scaling until both sides are covered and then cropping the overflow around the centre, cannot be done when reading a BMP. The other decoders and the shared scaling helpers are gaining this ability, so BMP would be left behind. Both BMP paths need to decode just the visible part of a larger scaled picture: the nearest-pixel thumbnail and the averaged one, for stored rows and for RLE4/RLE8 streams. Without a window given, the output should stay as it is now.

Right now the bitmap entry points DecodeBitmapThumbnail and DecodeBitmapArea each take a target width and height and map the whole source onto them. For uncompressed data, the nearest-pixel path gives a row callback to the shared stretching code along with width and height. The RLE path makes a ThumbnailSink, which builds its column and row maps with NearestMap(source, thumb.width/height). The averaged paths build a BoxFilter over h.width by h.height into the thumb, with the RLE AreaSink passing true for a flag. Every one of these treats the output size as the size of the scaled picture, so nothing can describe a crop.

The shared helpers are moving to a ScaleWindow. ColumnsOf and RowsOf give back an AxisWindow per axis with a scaled length, an offset and a count. NearestMap and SpanBounds now take that AxisWindow, and the stretch routines and the JPEG area decoder take a window as well. The bitmap decoder only needs to carry a window from its entry points down to every place that maps source to target. I don't want to work out crop offsets here. The window already holds the scaled size and the offset, so the thumb keeps its own width and height while the maps cover only the visible part.

In practice, each of the three internal routines and both public functions gets a trailing const ScaleWindow& parameter. RunLengthInto passes it on to the sink constructor, so ThumbnailSink and AreaSink both accept it. ThumbnailSink builds columns_ and picks_ from NearestMap(source_width, ColumnsOf(window, thumb.width)) and the matching RowsOf. The two BoxFilter constructions get the window as a new last argument. UncompressedArea's filter now has to write out its flag as false, and AreaSink keeps true. The nearest-pixel uncompressed call adds the window after width and height. The damage reporting and the index checks in CheckIndicesInFile stay exactly as they are.

I'm choosing to thread one value through rather than add a separate crop step after decoding. Cropping afterwards would mean decoding a picture that can be a lot bigger than the box and then throwing most of it away. It would also make the nearest-pixel and averaged results disagree with the shared code that other decoders use. Passing the window means every row still gets read once, but only the pixels that end up in the thumbnail are written.

Edge cases: the plain case needs a window that is the same as the thumbnail, with offset 0, count equal to the side and scaled equal to the side. I'll need to check that a default-built ScaleWindow gives that through ColumnsOf and RowsOf, since every caller of these two functions must now pass one. BoxFilter has to handle source spans when the scaled side is larger than the source, which is what smooth_enlarge suggests, and that still needs a look. The RLE ThumbnailSink keeps source_height_ for picking rows bottom-first, and that should still line up with the picks_ built from the window.

Tests should show that an identity window gives byte-identical thumbnails for uncompressed, RLE8 and RLE4 inputs in both modes. A fill-crop window, such as a wide picture boxed square, should give exactly the centre columns of the fully scaled picture, with the odd pixel going toward the end as BoxedSize describes. The RLE and uncompressed encodings of the same pixels should also give the same cropped output.